The AVI file can only be chosen through the open dialog today. A user who names a file when starting the program, or drops one onto the window, should get it selected exactly as if the dialog had returned it. A path naming nothing should give the usual access message.

Today SelectFile asks ChooseFile for an AVI path with RecentDocuments::Add. It returns if the path is empty and otherwise does the selecting work inline: it sets SelectedFileName, redraws the select/clear button and the operation buttons, and so on. Nothing else can reach that work. I split it into a private SelectPath that both SelectFile and a new public SelectGivenFile call. That way a file given at start or dropped on the window goes through the same steps the dialog path does, and I don't copy them into the form code.

A given path differs from a dialog one in two ways. It may name nothing, and a file may already be selected. So SelectGivenFile first clears any current file. Then, if the path is empty or files_.Exists fails, it shows the access error for the selected role and returns without selecting anything.

The callers still need work. Program needs a wrapper that refuses while Control.Busy. The form should queue the start file after DoInit, because the message box is modal, and it has to accept drops on the window and on the memo viewport.

Tests should pin down three things. A missing path shows the error and leaves no file selected. A valid path selects it the same way the dialog result does. A previously selected file is cleared in both cases.